The test-support headers have become hard to read. Their comments are long, repeat usage samples, and spell out formatting details such as how null values and date-times are printed. The snapshot comparison also walks its tables twice in near-identical loops. The helpers should be shorter and easier to follow while still reporting exactly the same removed, added, dropped and created rows and tables.

Today the DatabaseSnapshot header opens with a long comment that includes a usage sample, and the comment on removed() lists the null and date-time formatting. The member m_rows is a bare QMap<QString, QStringList>. In the source, differences() has two loops. One walks m_rows and marks "dropped" or "-". The other walks later.m_rows and marks "created" or "+". Both call a lambda that only takes one set difference. I want one helper that takes two table maps and handles both the missing-table case and the row difference. Then differences() is just two calls with the marks swapped. To let that helper name its parameter type, I'm giving the header a private alias Tables for the map and declaring m_rows with it.

The behaviour must stay identical. A table missing on the other side gives "dropped " or "created " plus the key. Common tables give "- key: row" or "+ key: row" lines from std::set_difference over the sorted row lists. The final lines.sort() keeps the order stable. A test should check that a removed row, a new row, a dropped table and a created table each still produce their expected line. I'm also trimming the sibling comments in the harness and session fixture in the same spirit.